A block reply that comes from a file has to be copied whole into a session's reply queue before it can leave. A large file therefore costs as much memory as its size, and the interpreter waits while a slow client drains it. Sessions should be able to hand an open file to their outgoing replies. It should then be sent in its place, in order, as the client reads. If the file turns out shorter than the length already announced, it should be filled out with zeros, and the client should get exactly one execution error for it. File descriptors must never leak.

Right now the reply queue is a byte ring with a fixed capacity and its own mutex. Appending copies bytes in. The writer thread peeks a piece, hands it to the transport, and consumes what was taken, with a generation number so a clear or drop in between is ignored. Clear, drop, close, size and stillMs all describe only the bytes in the ring. So the only way to send a file is to read it into the ring. A reply larger than the room left then means waiting for room. Because the interpreter is the one feeding the ring, a slow reader sets its pace.

I want the queue to accept an open descriptor with a length, plus short header bytes ahead of it and trailer bytes behind it. It records the ring position where the file belongs. peek then serves ring bytes up to that point, then reads straight from the file, then carries on with the ring. That way a file of any size costs no memory beyond the writer's own piece buffer, and the interpreter does not wait for it. The queue could plausibly just be made bigger, but that only moves the limit and still costs memory per session. A separate copying thread would add a hop and another place to lose ordering. Reading inside peek keeps the existing peek/consume contract intact for the writer.

The edge cases drive most of the design. The header has already promised a length to the client, so a file that shrinks or becomes unreadable must still produce exactly that many bytes. The rest are sent as zeros. A failure callback runs once, before the first zero leaves; the session will wire it to a deferred execution error. There is a cap, kScpiReplyFilesHeld. At the cap the call returns stalled and takes nothing, so the caller keeps the descriptor. It returns dropped after a drop or close, again leaving the descriptor with the caller. Once a file is accepted, the queue owns it: it closes the descriptor when the file is fully sent, cleared or dropped. size has to count file bytes still to go, and the header and trailer may go past capacity since they are few. An empty file with a nonzero announced length must come out as pure zeros.

Around this, the transport session gets a path that uses the file handoff only when the client is slower than the file; otherwise it keeps sending piece by piece itself. The writer also needs to count a kernel send buffer that is draining as movement. Otherwise a slow but steady reader would be dropped by the send time-out. A stop of the transports must still end a transfer that keeps moving. Those parts probably deserve their own integration test with a paced reader.

The unit tests here should fix the ordering and padding behaviour against a deliberately tiny queue of 1000 bytes. They should peek in 333-byte pieces and sometimes consume less than was peeked. They should cover three cases: a file that arrives whole, one cut short, and an empty one with a length announced. The test should check the exact byte stream and that size includes the announced length. It should check that the callback runs once only when the file is short, with the bytes already sent equal to the 16 bytes of earlier reply and header plus the stored file bytes. And it should check that the descriptor is closed at the end. I'll use memfd_create files for this, and fcntl with F_GETFD to tell whether a descriptor is still open.

A second test should fill the queue to kScpiReplyFilesHeld files. It then checks that one more is refused as stalled and stays open. After a clear or a drop, every taken descriptor should be closed, size and stillMs should be zero, and the refused file should be accepted after a clear, or refused as dropped after a drop, staying open in both cases.